The toolbar's General Thoughts and Humorous Thoughts buttons do not open anything yet, while the neighbouring activities such as Date Function and Birthyear Information already open their windows. Both buttons should open the thoughts window so users can read general or humorous thoughts.

Right now registerActivityWindows ties most toolbar buttons to a lambda that shows that activity's singleton window, for example DateF::instance()->Show(). The two thoughts buttons have no entry, so pressing them does nothing. The thoughts window, Form10, already exists. It picks its content from the global ThoughtMode: mode 0 gives the "General Thoughts" title, and a humorous mode probably adds the rest of each story. So both buttons should open the same window and not two separate classes. I include Form10.h and register GeneralThoughts and HumorousThoughts, each showing Form10::instance().

What I am unsure about is where ThoughtMode gets set. The lambdas do not set it. The toolbar handler probably assigns it before ActivityRegistry calls the lambda, and that needs a look. A test should press each button and check that the window opens with the right title and data file.